Several controller and window classes expose accessors, setters and members that nothing uses anymore, along with a background-image path in the attached window that is never set. This dead surface makes the headers harder to read and maintain. It should go, with no change in behaviour.

In this controller header, attachedTableStyleWindow() and colorPaletteView() are public accessors. The _colorPaletteView pointer behind the second looks orphaned, kept only to feed that getter. Neither accessor has a caller I can find, so I drop both. I also drop the _colorPaletteView member, but only after a search of the source file confirms nothing assigns or reads it. _attachedTableStyleWindow stays, because closeAttachedTableStyleWindow() probably still uses it.

The same cleanup covers the sibling classes. It removes unused getters and setters in the context-menu bars and the style inspector, plus the attachedWindowHostBounds() override hook. It also removes the AXAttachedWindow background-image support, and with it setBackgroundImage(). After that, paintEvent always fills with the colour, and setBackgroundColor returns early only when the colour is unchanged. Before doing this I check that no test reaches these accessors. Any test that does has to move to whatever it actually asserts. A clean build is the main check here. Existing tests of style panels and attached windows should pass unchanged.